Lines whose frame fields hold no number get mangled when I retime a MicroDVD file. "{}{}" becomes "{0}{0}", an open end such as "{4800}{}open end" loses its open end, a "{DEFAULT}{}{F:Arial}" style line is rewritten as frames, and a stray "{{100}" turns into "{0}". With an offset, empty fields even become "{5}{5}". A field with no digit is not a frame number and should be written back exactly as it stands, braces included. Fields that do hold a number should still be retimed as before. Today these lines are silently corrupted.

Today ParseLineHead reads each of the two leading fields with ReadField. The single-byte path runs ReadIntegerAt, and the double-byte path runs ReadInteger on the text before the "}". Both give back only an int32. A field the integer rule cannot read, such as "", "DEFAULT", " -" or "{100" after an extra brace, comes back as 0. From then on nothing tells it apart from a real "{0}", so the writer formats it as a frame and adds any offset. That is the whole cause: the parse throws away the fact that no number was there.

I plan to have ReadField also report whether a digit was consumed. The rule reads only white space, then a sign, then digits. So if the cursor moved and the byte just before it is a digit, a number was read. A small EndsWithDigit check on the cursor does this, and it avoids changing the integer rule's return type for every caller. Checking only for an empty field would not be enough, because "{DEFAULT}" and "{ -}" must also stay. The double-byte path must switch to ReadIntegerAt, bounded at the close brace, so it has a cursor to look at. ParseLineHead records a start-has-digit and end-has-digit flag, plus the offset of the end field. With these, the writer can copy a digitless field verbatim from the line and write a braced frame for the other one. I also pull the brace-and-number writing into a helper that FormatFramePair shares.

Some edge cases need care. "{12abc}" still reads 12, because digits come first. "{ 12 }" reads 12. Fullwidth digits are not digits, so that field stays. "{{100}" now keeps its start field, while "{200}" is still retimed. Mixed lines retime only the numeric field, so "{4800}{}" with an offset of 5 at 25→25 fps gives "{4805}{}". The Shift-JIS test field "\x81}0" has no digit before the trail byte and would now stay unchanged. So that test needs a leading "1" to keep checking brace search, and I add a separate case to show that a digitless double-byte field is kept.

Beyond this file, I need to update the reference model's Line function so its field lambda mirrors the rule. I also need to update the hostile-input expectations (EmptyFields, UnbalancedBraces, the fullwidth case, and the Shift-JIS trail byte) and the CLI encoding test. The tests should pin down: empty fields staying with and without an offset, the DEFAULT style line, an open end with and without an offset, a sign with no digits, digits followed by letters, and the extra opening brace.